The trace chart for the polygon method shows only the inscribed polygons' perimeters rising toward π. Pupils should also see the circumscribed polygons, k·tan(π/k), closing in from above. That second curve belongs in the value view and in the error view, and in the legend only while it has points.

Right now TraceChart keeps a single run, points_, and draws it as estimate_ on the linear chart and as error_ on the log-error chart. The trace interface only has append, so a second bound has nowhere to go. I'll add appendOuter to the interface and keep the outer points in their own list, outerPoints_. They get two more series, outer_ and outerError_, one on each chart. Both use the same blue as the estimate but dashed, so the two bounds read as one family. clear() has to empty outerPoints_ too. When redraw computes the linear y-range, it must take in the outer points as well, or the upper curve will be clipped.

I'm using a separate series and not merging the points into points_, because the two runs share their n values and would draw as one zigzag line. The legend entry for outer_ shows only while outerPoints_ has points, so every method except the polygons shows no stray name. I'll add outerCurve() so a test can read whichever outer series the current view shows. A test should check that it is empty after clear, that it fills after appendOuter in both views, and that the y-range takes in the upper bound.